A drive can report a revision string that holds terminal control bytes, DEL, or bytes above 7Fh. When the headless demo runs with such a revision, those bytes can reach the transcript raw. That covers the drive line, the message boxes and the log, and it can garble or take over the user's terminal. The transcript should show these bytes escaped, and the update should still finish normally.

The headless demo takes its drive identity from the scenario, and `--revision` sets the revision. The transcript prints the drive line, the box texts and the log to the output stream. I still need to check whether every one of those paths escapes the drive's own bytes, or whether only some of them do. The GUI drive list is meant to show a drive's bytes above 7Fh as hex escapes like \xC3\xA9, even where they would form UTF-8. The headless drive line should follow the same convention, so the expected form is "Drive: VELK    QZT-0108A        \x". Escaping has to happen where drive bytes enter text, not as a blanket filter on all output. That is because the system's own UTF-8 text, such as mount-point labels, must still show as written.

For the test, I'll reuse the shared hostile-text rows, which the probe and vokinfo tests use too. From each row I take a 4-byte revision with HostilePart. The test parses a scenario with --headless and --fast, runs it, and expects exit 0. FirstRawByte over the whole output must find nothing, and the failure message should give the position of the raw byte. The test also checks that the drive line starts with the escaped form. That pins both properties: no raw byte gets through, and escaping really happens rather than the bytes being dropped.